The board's pop-up menu shows F1, F2, F3, F8 and F9 beside Instructions, Reset, Hint, Undo and Redo by pasting the key into the caption text after a tab. A screen reader therefore reads the key as part of the item's name ("Undo F8") rather than as its shortcut. The keys should be announced as shortcuts, separately from the names, while the board goes on handling them itself, so that no key acts twice. Hint and Help also share H as their menu mnemonic, so pressing H in the open menu is ambiguous. Hint needs a distinct letter.

Today AddItem takes an optional shortcutText string. When one is given it builds the action's text as the caption, a tab, and that text, for example "&Undo\tF8". QMenu draws whatever follows the tab in the shortcut column, so sighted users see the keys. But the action has no shortcut of its own. Its text() is the whole string, and that string is what assistive technology gets as the item's name. The string overload that translates through Caption just forwards the same shortcutText.

I want the action's text to be the caption alone and the key held as a real shortcut. Qt then draws it in the shortcut column as before, and the accessibility layer can report it as the item's key binding instead of part of its name. So both AddItem overloads take a QKeySequence, defaulting to empty, in place of the string. The callers pass Qt::Key_F8, Key_F9, Key_F3, Key_F2 and Key_F1 directly. Items with no key pass nothing, and setting an empty sequence on them does nothing.

The catch is that a real shortcut is live. The board already handles these keys, as the old comment says. Under the default window context the same press could reach both the board and the action, so undo or reset would happen twice, or Qt would report an ambiguous shortcut. I could instead leave the shortcut unset and set only some accessibility property, but the menu's own drawing and the platform's reading of key bindings both come from QAction::shortcut(), so that would split the one fact in two. I give every item Qt::WidgetShortcut instead, which ties the shortcut to the widget the action belongs to, here the menu. The board's keys then never reach it. I still need to check what happens while the menu is open and has focus. QMenu handles keys itself there, and I want to be sure an F-key press doesn't fire the item on top of whatever the board does.

While I am in these captions, "&Hint" and "&Help" sit in the same top-level menu and both claim H. I move Hint to "H&int". Instructions, which also uses I, lives in the Help submenu, so it does not clash. Because this changes a translatable source string, existing translations of "&Hint" will need updating.

The tests describe the menu through MenuView, which prints each action's objectName, "=", and text(). Once text() loses the tab, that helper should append a tab and shortcut().toString() whenever the shortcut is non-empty. The expected menu strings then keep their current shape and still prove the keys are shown. Only Hint's caption changes in them.

A test should pin down four things. The full menu view still lists each item with its key after a tab, and Hint reads "H&int". Each item's text holds no tab. Each action carries the expected QKeySequence with WidgetShortcut context. Finally, pressing F2, F3, F8 or F9 on the board picture acts exactly once: one undo, one redo, one reset, one hint. That last check shows the board and the action do not both respond. If practical, I'd also query the accessible interface for an item and confirm its name has no key and its key binding is the F-key.